The map's grid labels collide in the bottom-left corner. Values for vertical lines run along the bottom edge and values for horizontal lines run along the left edge. Where the two edges meet, a y value near the bottom can be printed over an x value near the left, and the result is unreadable text. No two grid labels should ever overlap, at any zoom or pan, including in that corner. The label layout should also be something a test can check directly, without having to inspect painted pixels.

Right now `PaintGrid` does everything in one pass. It works out the step and the visible x and y line positions, draws the lines, then draws the labels straight away. An x label goes in a rectangle starting two pixels right of its line, sitting on the bottom edge. A y label goes in a rectangle two pixels in from the left edge, ending at its line. Both rectangles have a fixed width of 80 and the font's height. Neither pass knows about the other, so a y line just above the bottom edge puts its label in the same band as the x labels. If an x line is near the left edge, the two texts land on top of each other.

To stop that, the painter has to know where each label will go before it draws any of them. So I'll split layout from painting. The grid computation (step, xs, ys) becomes a small helper I can call from two places, and so does the 9-pixel font. A new public `MapGridLabels` will take the area, transform, separator and font and return each label's rectangle and text. `PaintGrid` then just draws what it gets back. Exposing this function in the header means adding `QString` and a forward-declared `QFont`. It also lets a test look at the layout itself instead of at pixels.

The rectangles need to be honest about their size. The fixed 80-pixel width is much wider than most labels. Testing that for intersection would throw out y labels that never really touch anything. I'll size each rectangle with `horizontalAdvance` of its actual text. With tight rectangles, the overlap check matches what a reader sees. I'll also draw all labels with `AlignLeft | AlignVCenter`. Each rectangle is exactly one text height tall, so the old `AlignBottom` for y labels probably makes no visible difference.

When a collision happens, something has to give. Moving labels around would need a layout scheme, and it would break the simple rule that a label sits next to its line. Dropping one of the pair is simpler. I'll keep every x label and leave out any y label whose rectangle meets any x rectangle. The bottom edge stays complete, and only the corner loses a y value, which its line still shows. A y label can only reach the x band when it is near the bottom, so this should only ever affect the corner. I only check y labels against x labels, not y against y. Lines on the same edge are spaced by `kGridSpacing`, so same-edge labels are presumably kept apart by that. The test will check all pairs anyway, so it will catch it if that assumption fails.

Edge cases: the axis lines keep their special pen through `lines.step`, and the labels use the same `Label` formatting with the separator as before. `QRect::intersects` counts rectangles that only share an edge as not overlapping. That fits here, because a y label whose line sits on the x labels' top row ends one row above that row.

The test should use the same 9-pixel font and run many random views: scales spread over several decades, with the map centre jittered by tens of pixels so that lines keep passing through the corner. For each view it should assert that some labels come back and that no two label rectangles intersect. The assertion message should include both texts and the scale, so any failure can be reproduced.